The transfer benchmark's generated library file does not work as import input. Saving the library leaves the type off every relation, and an import follows only relations of the type the sync map names. So the datasheet links never come across, and the benchmark measures a transfer that drops part of the content. I want the generated file to look like one the ECAD side writes, with typed relations, resolvable Alternate references and escaped text. The library summary should also count datasheets by type rather than by class, because an export rebuilds them as GDE objects.

Today `buildLibrary` fills an `EDALibrary` in memory. It creates each part with `createItem`, sets its five plain attributes, and in a second pass over every tenth part adds an `Alternate` reference and a dataset linked by `addRelation(kRelationType, ...)`. The tests then write that out with `library.save`. The problem is in the save: `EDALibrary::save` writes relations without their type. An import that follows only the relation type named in the sync map therefore finds no datasheet for any part. The benchmark input is wrong at the source.

I could change `save` to emit the type, but that changes library behaviour that other code probably depends on. What the benchmark really needs is a file in the form the ECAD side produces. So I will write the XML directly, one tag per line with `fprintf`. This also means the benchmark no longer builds the whole object graph in memory just to serialize it, which probably helps at large part counts.

Writing by hand means I have to assign the element identities myself, and they must be stable and computable in advance. That matters because an `Alternate` on part i names a later part, and each relation names a dataset that is written after all the items. My scheme gives each part a block of eight ids: the item, up to six attributes (the `Alternate` slot is used only when `hasDatasheet(i)`), and the relation. Datasheet ids start at `partId(parts)` and count up by one. The library element is `id1` and carries an export date from `localtime_r`, with an empty string if that fails. I write attributes in byte order of their names, the way a library writes them. All user text goes through an escaper for `&`, `<`, `>` and `"`. Every attribute value is double-quoted, so an apostrophe such as in "O'Neil Components" can pass through unchanged. A `unique_ptr` with an `fclose` deleter closes the file on every return path. After writing I check `ferror` and `fflush` and report "cannot write" plus the path through the error string.

The summary needs adjusting too. It currently counts objects of class `EDADataset` and treats a relation as a datasheet link only if its secondary's class name is `EDADataset`. An export rebuilds datasheets as GDE objects, so I will count by `kDatasheetType` through `getObjects`. For relations I will `dynamic_cast` the secondary to `EDAWorkspaceObject` and compare `getType()`. The null check also covers secondaries that are not workspace objects. I will rename the field from `datasets` to `datasheets` in the struct, in `operator==`, in `expectedSummary` and in `describe`. Any caller that uses `buildLibrary` or `summary.datasets` still needs a look and an update; the tests certainly do.

There are a few edge cases. With `parts` of 1, only part 0 carries a datasheet, so `alternateOf(0, 1)` must still land on a valid part index. With 37 parts, the last datasheet covers a partial block of ten. For 0 parts the loop writes no items and `datasheetCount(0)` datasets, which should be a valid, empty library.

The test should write the file for 1, 10, 37 and 1000 parts, load it, and assert that `getLastError()` is empty, meaning no reference was left unresolved. The summary must equal `expectedSummary` with `(parts + 9) / 10` datasheets. For `BP-0000000`, `getSecondaryObjects("QREL_reference", "Datasheet", ...)` must return exactly one object, which pins that the typed relation survives. The same part should show "1 Ohm" for value plus unit and "Yageo" as manufacturer. A separate run with 8 parts should check that part 4's manufacturer reads back as "O'Neil Components", which pins the quoting and escaping.